When a `set` command's `policy` argument is not an object, or lacks the `policy` key, the error text differs by case: "the arguments are not an object" versus "missing field". Both should report one clear message, "missing required key policy", so users know exactly what to supply.

Right now the argument reader gives two different errors for what is the same problem from the user's side. A non-object payload such as `[1]` reports that the arguments are not an object. An object missing the key, such as `{"other":"never"}`, reports a bare "missing field" that does not name the key. Neither tells the user which key is expected. I want both paths to produce "missing required key policy", prefixed as before with "invalid args `policy` for command `set`: ". The simplest approach is to treat a non-object as having no keys, so both cases go through the same missing-key path. That path then has to name the key it looked for. Keeping a separate non-object message would leave the inconsistency in place.

The other outcomes should stay as they are. Valid inputs like `{"policy":"never"}` and `{"policy":{"ask":null}}` still produce no error. The unknown-variant message for `"sometimes"` is unchanged, so the fix must not touch variant parsing. The table-driven test in ReadOrNamedInTheBridgeText should pin the new text for both `[1]` and `{"other":"never"}`. Any other tests or callers that match the old "not an object" or "missing field" strings probably need updating too. That still needs a look across the project.